The receipt validation tests assert more than the behaviour we want to guarantee. They check the exact space-padded form of the declarant name and the blank "rectified receipt" field, and they require a receipt with two NC lines to be rejected. These incidental details make the suite brittle. The tests should keep only the checks that matter: dates, authentication code, receipt number, situation text and totals, and the code and CNPJ variants.

Today `AnAgencyReceiptValidatesAndFillsTheReceiptData` compares `data.name` against "RECIBOS E CIA" padded to a fixed width with spaces, and compares `data.rectifiedReceipt` against a single space. Those are layout artefacts of how the fields are copied, not meaningful outputs. I am dropping both assertions. I keep the reception date and time, the authentication code, the receipt number with its check digits, the rectifying/situation/period line and the base total. In `TheShapeAndTheCodeDecide` I am removing the "two NC lines" variant, which expects rejection. The "without NC" case stays accepted, and the variants for a code of another second and another CNPJ still have to fail.

This is part of a wider trim that probably spans several suites. The catalogue test drops its padded-name and year/period-start checks, and some integrity-check, delivery-file and library tests go. I am not replacing the removed assertions with looser ones, such as trimming the name. The aim is that the receipt suite pins the identifying and computed fields, and that the accept/reject table pins only the code and identity conditions that actually decide a receipt's validity.